Pending is one ResultCode value doing three jobs: it marks a planned pair that has no result yet, it is what opening a pair or comparing a chunk returns while the pair goes on, and the tests read it back as "no code". Because it sits among the real result codes, anything that handles ResultCode has to remember that one member is not a result. I want the result codes to mean only outcomes, with "not compared yet" and "still going" told apart, and the tests should say which of the two they expect.

Today openPair and comparePairChunk return a ResultCode, and Pending means the pair is open or still being compared, or that a read gave way to a stop with nothing recorded. The same Pending is also the code a planned pair row carries before it is compared; the planning tests and AbandonedPairClosesBothFilesAndStaysPending check rows against it. WorkedExampleTwelveCalls goes further: it starts from Pending, and if the total moved it reads the code just behind the cursor, then turns Pending into -1 for its snapshot. So one value carries three meanings, and a test has to translate it back.

I am splitting the meanings rather than adding guards around Pending. A row not yet compared gets its own marker, toCompare, and the compare calls return an int that is either pairGoesOn or a real code. That matches what comparePairChunk already does inside, where the close result and the chunk result are ints it had to cast back. In the worked example, code starts at -1 and takes the slot's code only when the total changed, so the snapshot no longer needs to map anything. In the misuse test the first openPair is expected to return pairGoesOn, and the abandoned-pair test expects its row still to read toCompare.

Other code moves with this. The test helper lastTakenCode probably should answer -1 unless the slot's state says Recorded, rather than trusting whatever codes holds. The log check can match each line against its entry's own code and refuse extras, instead of searching the mnemonic table. The tests should pin down that an interrupted or unfinished pair leaves no code, and that the counts match the log.